The main window misbehaves on some desktops. On Wayland its rounded corners show as square blocks of the background colour, because the window's mask does not cut its outline there. The window also always opens at a fixed spot, 331 by 99 from the screen's corner. On a small or high-scale screen it can hang partly off the edge, and on a second screen or below a top panel it lands in the wrong place. The fix should give the window rounded corners on Wayland too and open it wholly on the screen it belongs to. Separately, the window's user-facing messages should become translatable.

Right now FormCreate builds region_ with RoundRectRegion and calls UpdateShape to set it as the window mask. That works on X11 and Windows, where a mask clips what is drawn. On Wayland a mask only limits where the window takes input. The compositor cuts a window by its alpha, so the corners stay painted. CreateDesign also calls move(331, 99) without regard to which screen the window is on or how big that screen's free area is.

For the corners, I'll keep the mask, since it still limits input, and on Wayland add WA_TranslucentBackground. I'll also hand ImageBg a background picture whose pixels outside region_ are transparent. I detect Wayland by platformName starting with "wayland", which also matches variants like wayland-egl. The background already uses kKeyColour for see-through pixels, so CutToShape clears those too. It converts to ARGB32_Premultiplied, zeroes key-colour pixels, then uses Source composition to fill the image rect minus the shape with transparent. The catch is device pixel ratio. SkinPicture may return an @2x picture, and the region is in logical pixels, so the clip rect has to come from deviceIndependentSize, not the raw size. I would rather not apply this on X11, where translucency needs a compositor and the mask already does the job.

For placement, StartPosition takes the available geometry and the window size. It keeps the designed offset, now relative to Available.topLeft(), whenever the whole window fits there. Otherwise it centres the window, clamped to at least the top-left edge so the title area never goes off screen when the window is larger than the screen. CreateDesign then moves to StartPosition(screen()->availableGeometry(), size()). Because this runs after setFixedSize, size() already holds the final size.

While I'm here I'll make the visible strings translatable. That means a Q_DECLARE_TR_FUNCTIONS in the class header and tr() around the error title, "Could not open %1", and the "the help" and "the homepage" labels passed into OpenOrTell. The range-error messages in the convert code can't use one string with a translated field name slotted in, because word order differs between languages. I'll give them a whole sentence each, marked with QT_TR_NOOP. The header needs QCoreApplication for the macro. The skin's painted words get a language lookup as well, falling back to the English pictures.

For tests, StartPosition is pure and easy to table-test. Cases: a full HD screen giving exactly 331,99; a second screen offset with a top panel; a scale-2 screen that forces centring; a medium screen; and a screen smaller than the window, which must land at 0,0. CutToShape should be checked at ratio 1 and 2. A corner pixel and a key-colour pixel must end up with alpha 0. Interior and top-edge-middle pixels must keep their colour. The existing placement test should compare against StartPosition rather than the literal point.